The settings dialog "系统设置" has no way to choose the data folder's database or to check a server connection from inside the app. A seller who wants to point the shop at a PostgreSQL server has to edit settings by hand. They only find out at the next start whether the address, the user or the password works, and they see libpq's raw English error text when it does not. The dialog needs a "数据连接" page with a way to test a server address. The test should accept a typed password, give up quickly on a server that does not answer, and explain the common failures in plain Chinese.

Today the storage code opens a server only through OpenServerAndProbe. It hands the address's host, port, database and user to the QPSQL driver one by one, so the driver quotes them. It never sets a password, so libpq falls back on its password file. The connect options fix connect_timeout at 5 and ask the server for warnings and above only, so notices do not land on standard error. That fits a startup open. It does not fit a settings page, where the seller types a password that is not yet in the file, and where a failure must become a readable sentence instead of a thrown error.

I want a test entry point that returns a result and does not throw. A result of this kind probably needs a connected flag and a message, and it would be declared in storage/server_connection.h, which this file will include. The simplest route is to extend OpenServerAndProbe with two optional parameters: a password, set only when it is non-empty, and a timeout that fills connect_timeout. With defaults of an empty password and 5 seconds, every existing caller keeps exactly its present behaviour, and the test runs through the same code path the app uses at start. I prefer this to a second, parallel opening routine, because the quoting, the timeout and the notice suppression would drift apart.

The test connection needs its own name so it never collides with the app's live connection. A static QAtomicInt counter gives each call a unique "server-test-N". The QSqlDatabase handle must go out of scope before QSqlDatabase::removeDatabase, or Qt warns that the connection is still in use, so the body sits in an inner block. If the QPSQL driver is missing, addDatabase returns an invalid handle. In that case I build a ConnectionError in Chinese saying the driver is not installed, and I do not try to open.

For the message, databaseText is usually libpq's own text; when it is empty I fall back to text(). A small table of markers matched case-insensitively gives a hint: connection refused, timeout expired, an unknown host name, a failed password, no password supplied, a missing pg_hba.conf entry, and "does not exist". I still show the raw detail under the hint, because the markers are coarse and an unmatched error must remain diagnosable. Order matters: the first match wins, so the broad "does not exist" goes last. On success the message names the server, the database and the user.

hostAndPort now appears in user-facing text. An IPv6 host joined with a colon and the port is ambiguous, so a host containing a colon gets brackets. Elsewhere, the password-file writer should reject line breaks in any field, since one entry a line means a newline would forge a second entry. The settings dialog gets a connection page whose edits mark the dialog changed, and it is saved last.

Tests should pin down the following. A wrong port or an unreachable host fails within the given timeout, with the refused or timeout hint. A correct password passed explicitly connects even without a password-file line. A wrong password yields the authentication hint. hostAndPort brackets IPv6 and leaves names and IPv4 plain. A test helper that reads the password libpq would use, honouring backslash escapes and "*" wildcards, lets the server test pass the password explicitly.